At start-up, the program's windows are created, but the main window's rights-driven commands and its panel session are never set up. As a result, Start, Stop, the read/write buttons and port control do nothing. Also, if the file dialog's store cannot be opened, the failure is silent. Start-up should wire the session and commands, and it should show the store error to the user while carrying on without the store.

CreateProgramWindows builds MainForm's child windows and ends by calling InstallMainFormServices for the log and notice dialogs. Nothing installs the rights/command wiring or the session link, so the main window's session buttons and status widgets are never created. That work now lives on TMainForm as InstallRightsAndCommands and InstallSession. InstallSession makes a SessionLink with a real serial port and tick clock if none is set, then adds the version labels and progress bar to the status bar. I call both at the end, after the other windows exist, because the session code refers to forms like the port options dialog. I put rights before session, since the button enabling depends on the current operator's rights. I include TfrmComPrtOpt, TfrmDialerParameters and TfrmLog for what this file now touches, and I move the placeholder include after TFileDlg.

For TFileDlg, I check storeError() right after construction. I report any error through TUtility::ShowMessageBox with message 1 as the title and go on, rather than aborting start-up. An empty string means no box is shown. Tests inject their own SessionLink before InstallSession, and the guard keeps it. A test should check that the session buttons respond after creation and that a store failure produces exactly one box.